CreateDevices and ReleaseDevices are written out twice, once for the desktop program and once for the handheld, with identical bodies. Each program should keep working over its own input and sound classes, but from a single shared body, so the two cannot drift apart.

Today each platform defines its own one-line CreateDevices and ReleaseDevices in its start-up and life files. Each forwards runtime.input, runtime.soundDevice and runtime.soundSlots to CreateRuntimeDevices or ReleaseRuntimeDevices from core/runtime_devices.h. The text is the same on both sides, but the types behind runtime.input and runtime.soundDevice are not: the desktop has its own input_system and sound_device, and the handheld has its own. A single shared .cpp would therefore have to pick one set of classes. So I am putting the body in platform/runtime_devices.inc. Each program's start-up file includes it, and it compiles against that program's own classes. The comments in this header should say so, so that nobody looks for a per-platform definition.

Both definitions go into the .inc. The four old copies and their includes of core/runtime_devices.h come out of the start-up and life files. I also drop headers that only those copies needed: the handheld's input_system.h and the desktop's sound_device.h in the life files. The .inc probably needs to pull in what it uses itself, or rely on the files that include it. Whether core/runtime_devices.h is still needed by anything else still needs a look. The .inc must be included exactly once per program, or the link will see duplicate definitions. A check should pin down that each program links with one definition of each function, and that create followed by release leaves the input object, the sound device and the slots freed as before.